The version string "4.00" is typed out by hand on several screens: the test-screen frame, the results title, and the command-line help heading. The same is true of colours. Some calls pass bare palette numbers like 7, 14 or 15, and others pass loose constants such as kCyan. When the version moves, every one of these texts has to be found and edited, and it is easy to miss one. The colour numbers also make the screen code hard to read and check. I want every screen to show one shared version, and colours picked by name.

In this file, drawFrame paints the benchmark test screen. It calls stepNumber before each block, sets colours with constants such as kLightGrey, kBlue, kCyan and kMagenta, and prints the literal "KELDORAN v 4.00" inside the magenta box at row 5, column 32. showClockLine and drawProgressCell use the same style of constants. The file also pulls in LineNumber.h from the control folder. That location no longer fits now that line-number tracking is shared by the bench, help-screen and readme code, so I am moving it to a base area next to a new version header.

The root problem is duplication. The version text exists in at least three places: here, the results title "KELDORAN 4.00 Results", and the help heading "KELDORAN v4.00  Command Line Help". Each one is spelled a little differently. The colour arguments are mixed too: bare integers in the processor status, abort and readme screens, and k-prefixed constants here. One version constant and a scoped Colour enumeration fix both problems.

I could fold the version into each string at compile time. But concatenating std::string("KELDORAN v ") + kProgramVersion keeps the visible text exactly as it is today, including the space after "v" on this screen. It also lets each screen keep its own wording. In the help screen the heading can no longer live in the constexpr row table of const char*, so it moves out and is printed first. I need to keep the empty line that used to come before it, so the layout stays the same.

Not every colour use changes. drawLine, drawBox and floodFill in the results code still take the old numeric constants such as kLightGreen and kBlue. Only setColors moves to Colour. Where a colour comes from data, as with a reference computer's outlineColour, colourNumbered converts it. I have to check that each old number maps to the right enumerator: 7 is LightGrey, 10 is LightGreen, 14 is Yellow, 15 is BrightWhite, 3 is Cyan, 4 is Red. The two-argument setColors in drawFrame picks LightGrey or Blue depending on processor, with a Blue background, and that must stay. Every file that includes the old LineNumber header needs the new path, and other files may include it too, so the header move needs a project-wide look.

A test should check that the frame, results and help screens show the current version in their exact formats, with "KELDORAN v " plus the version in the frame. It should also check that the foreground and background pairs reaching the console match the old numeric values on each screen.